The C++ sources are wrapped at a narrow line width, so short switch cases, one-line helpers and single-statement loops and ifs spill over several lines. Long string concatenations and argument lists break awkwardly, and include order is not consistent. Reading and reviewing the file code and its neighbours takes more scrolling than the logic warrants. I want the whole codebase brought to one wider, denser house style: short constructs kept on one line, includes sorted, initializer lists one per line. It must be purely cosmetic, with no change to behaviour or to any message text.

Today this file follows a style with a short column limit and no short forms. ReadError puts each return on its own line under its case label. ReadTextFile, CannotCreate(path, int) and MayWrite are one-statement functions spread over three lines each. The umask scan in CurrentUmask splits its while loop, and Write's switch over TWriteKind uses two lines per case for a call and a return. PlanWrite wraps the "too large" message across three lines. The other files have the same wrapping: CheckOutcome's fprintf, the SystemState constructor and stream operator in the test, and the progress status string in the search code.

Nothing is broken. The cause is the formatter settings the project is formatted with, so the fix belongs there too. Hand-editing a few places would drift again the next time someone runs the formatter. I will probably widen the column limit and allow short case labels, functions, ifs and loops on a single line. I will also sort includes, which in the test file moves grp.h to the top and puts FileIO.h and Minimize.h in order. Then I rerun the formatter over the whole tree so every file agrees.

The alternative the code itself suggests is to leave the style alone and just shorten the long lines by hand. It does not cover the short-case and short-function rules, which only matter once the width allows them. It would also leave the next reformat to undo the work. One pass over everything keeps the churn in a single place, with no logic mixed in, so a reviewer can check it as whitespace only.

There are some edge cases in what the formatter produces. In PlanWrite, the comment after the declaration of why gets aligned with the trailing comment on the MayWrite line above. It looks odd, but it is the aligned-comments rule and harmless. The "cannot be read" message is an adjacent-literal concatenation, and it now breaks after the + rather than inside the argument, so its text must stay exactly the same. In CheckOutcome, the nested conditional choosing between files.Vhdl, the Verilog path and the PLA path gets realigned across lines, and I must make sure the .c_str() still applies to the whole expression. The SystemState initializer list goes one member per line, and the long Cbc argv array gets re-packed into columns. None of these should change tokens, only whitespace and line breaks.

Nothing else has to change in logic. The exact strings callers and tests rely on must come out identical, for example "File not found", "File access denied", "File access denied (it is a folder)" and the "Cannot read file: " prefix. The include reordering should be checked for any header that quietly depended on an earlier include. The test's includes look self-contained, but a build will confirm it.

For tests, the existing suite is what pins this down. The NothingLost tests that match ReadError's messages and the refusal messages from PlanWrite should pass unchanged, since no text moves. Beyond that, a formatter check in the build, run in dry-run mode with errors on any diff, would keep the tree in this style. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed.